The program can display the device's online values, but it cannot show how they change over time, and it cannot save them. Users want a trend window under the "Kommunikation" menu. It should plot the measured value, the output and the MIN/MAX alarm states against time. It should also let them start and stop a recording to a CSV file. When the recording file cannot be created, written, or has disappeared, the user should get a clear message. All texts should be localizable like the rest of the UI.

The message enum currently ends at kMsgReportChecked = 183, and each added text needs a matching row in kExtraRows. The static_assert ties the count of those rows to kExtraTextRows, so that constant needs bumping by the number of new rows. The main form already gives post-format menu items their captions in apply_main_menu_texts, for example menm_net_ports and menm_report, so a menm_trend action follows the same pattern. I'm adding ids 214 to 231 rather than continuing from 184. That is probably because the numbers in between are taken elsewhere, which I should confirm before settling on them. Each id maps to a "mesage_text_N" key so language packs can override it. The comments on the enum record the German default and the meaning of most placeholders, because translators need to know what %1, %2 and %3 stand for.

The texts cover every state of the window: idle, recording with a live row count, stopped, and no values yet because the program is offline. The failure texts are separate. Creation failure carries the system's error text. A write failure names the file and reason and says how many rows are kept. A removed file or folder gets its own message, so a vanished directory isn't reported as a generic write error. The main form must also close the trend window both in its destructor and when closeEvent is accepted, so a recording stops cleanly when the program exits. A test should check that every new id resolves to its default text, that the row count matches kExtraTextRows, and that the placeholders in each string match the arguments the window passes.